The file stage tracks its "ready folder", the folder it last made or found complete, through three loose fields plus two free helper functions. They only work if every place that changes the folder also resets the flag and clears the written names together, and nothing enforces that. A missed reset could make an existing file look missing and get overwritten without the overwrite question. I want this bookkeeping held in one place that cannot drift out of step, with install behaviour unchanged. That includes skipping costly look-ups of missing names under Wine.

Today `FileStage` carries `readyFolder`, `readyFolderMade` and `namesWritten`. `KnownMissing` treats a name as missing without asking the system only when the stage made the folder, the folder matches case-insensitively, the name is plain, and its upper-case hash is not in `namesWritten`. `NoteWritten` records the first path component of each stored name. It drops the "made" state on a non-plain component or on a failed extraction. Both read the three fields directly. So does whatever code sets the ready folder, and each such place has to remember to clear the hash set and set the flag to match.

I'll move all three into a small class with private members. It offers a query for "is this the ready folder", a single entry point that sets the path and the made flag and always clears the names, and the two existing operations as members. The logic of those two moves over unchanged. `ExtractWithRetry` and `InstallFileRecord` switch to the member calls. I'd rather do this than add a reset helper beside the public fields, because any code could still write the fields directly. The places that now assign `readyFolder` or `readyFolderMade`, or compare against the path, still need a look. They must go through the entry point and the query. Since the entry point now always clears the names, I should check that no caller depended on names surviving a change of folder.

Tests should pin down the following. Before any folder is entered, nothing is known missing. After entering a folder the stage made, an unwritten plain name is known missing, in any letter case of the folder. A name that was written gets looked up. A failed result or a non-plain first component turns the shortcut off. Entering another folder forgets earlier names. Entering a folder the stage did not make never claims a name is missing.